The word database and the undo store both hold a reference to the whole plugin Settings object and read fields such as DatabasePath, MinWordLength, StringToHashLimit and VerboseLogfile whenever they like, sometimes outside their own lock. The store layer therefore depends on plugin headers, and a settings change can take effect halfway through an operation. Both stores also carry the same load, save, modified-flag and unreadable-file logic twice. The stores should take only the values they need, let the owner update them at run time consistently, and share one implementation of the stored-file behaviour.

Today CBayesDatabase keeps a `const Settings&` and reads it everywhere. AddCounts checks `settings_.MinWordLength` before taking `mutex_`. AddAll builds its keys from `settings_` with no lock at all. ConvertString is const and reads `StringToHashLimit` unlocked. If the owner changes a setting while a training thread is in AddAll, one batch can mix keys made under two hash limits. The class also runs its own persistence: `modified_`, `storedFileUnreadable_`, OpenStoredFile/ReplaceStoredFile, and a StatusLine helper gated on VerboseLogfile. CUndo has its own copy of nearly the same code.

I am replacing the Settings reference with a copied WordDatabaseOptions struct holding the path, the key options (minWordLength, stringToHashLimit) and a verbose flag. The owner fills it in and calls SetOptions to change it later. I am not keeping a pointer to a live Settings object. That would keep the dependency on the plugin layer, and an unlocked read could still see a value change in the middle of an operation. A copy that is written and read under the database mutex gives a clear rule: SetOptions never lands mid-operation. A new path is not loaded; the next save just writes there. The header will say so.

The mutex, the table, the modified flag, the unreadable-file guard and the load/save status lines move into a shared StoredTable that both stores use. Each store passes its own four status texts. The word database keeps only what is specific to it: reading and writing the header with the spam/ham totals, and `compressed_`, which picks the size hint. Load must keep the old rule that a failed or missing load leaves the database counted as modified. The old ClearLocked set `modified_` at the start and only a successful read cleared it. I now call MarkModified explicitly whenever the outcome is not kLoaded. The rule that an existing but unreadable file is never overwritten must now live inside StoredTable's Load and Save. Those need a look to confirm they keep it. Compress still logs its status line only when verbose, now straight from `options_.verbose`.

Every operation takes `stored_.Lock()` before it reads `options_`. That means AddCounts moves its length check under the lock. ConvertString stops being const, because it takes the lock through a small KeyOptions helper. AddAll is the edge case. It builds hashed keys outside the lock on purpose, to keep the lock short. So I take one snapshot of the key options first and use it for the whole batch. A SetOptions that arrives between the snapshot and the lock leaves that batch under the old options, which is consistent within the batch and matches "the options of this moment". Compress still removes by the stored key, not a re-converted one, because the limit may have changed since the word was stored.

Elsewhere, the includes move from plugin/exception_report.h and plugin/log.h to their base/ counterparts. CUndo gets the same treatment with its own options, and the owner that constructs both stores must build the options structs from Settings and call SetOptions when settings change. That wiring still needs a look.

Tests should check several things. After SetOptions with a different StringToHashLimit, Find and ConvertString use the new key. Changing minWordLength affects AddSpam. Changing the path does not reload, but Save writes to the new path. A failed Load leaves IsModified true and a successful one leaves it false. A present but unreadable file makes Save fail and leaves the file untouched. Status lines, including the Compress line, appear only when verbose is set.